Device operations such as reading the image or version, writing the image, rebooting and changing the password always use one built-in way of connecting over the device link. The caller cannot say how a particular session should talk to the device. The GUI keeps its own link settings and needs them honoured when it reboots a device or changes a password. The command-line tool and the tests need to state their link behaviour explicitly as well. Every front end should get the behaviour it asks for, and none should depend on a hidden default.

At the moment `read_image`, `read_version` and `reboot` take only the device, the credentials and the running flag, `write_image` also takes the image, and `change_password` takes an address, the data, a port, a timeout and the running flag. The shared `run` helper passes those to `device_request` with nothing that describes the link. `local_link_conn::connect` gets only an address and a timeout. So each of these operations decides its link behaviour in one fixed place, and the GUI's dialog, which has its own `link_settings()`, cannot pass that choice down.

I'm adding a `const link_options&` parameter to every operation and threading it through `run` into `device_request`. `change_password` and `local_link_conn::connect` get one too. I considered a global or static default that callers could override. I'm not doing that, because the CLI runs devices in parallel through `for_each_device`, and shared mutable state would mix one session's choice into another's. A parameter with no default value also makes the compiler flag every caller I miss. In `run`, the options go before the trailing `data` and `data_len` defaults, so read-only calls can still leave those out.

The CLI has no user-facing settings, so here it passes a fixed `ROVD_LINK` at each call site: `device_asks_password`, the `version_of` and `run_reboot` lambdas, `run_passwd`, and the inventory path. The GUI passes `dlg.link_settings()`. The test fixture passes an `options_` member. I still need to check any other callers, such as a GUI write or read path, and bring them up to date. The existing image-ops tests should keep their expected status texts and wire bytes unchanged, which shows the refactor doesn't alter behaviour under the options the fixture uses.